The oscilloscope page draws its own round status lamps and updates them on every timer tick with a hand-written check that skips the update when the lamp already shows the right image. Other pages with status lamps probably need the same look and the same update behaviour, and keeping a private copy on each page lets them drift apart. The lamp drawing and the update-only-on-change logic should live in one shared place in the UI layer, so every page's lamps look and behave the same.

Today the page has its own local `lamp_pixmap` function. It paints a 16×16 transparent pixmap with an antialiased ellipse, filled with the given colour and outlined in a darker shade, and that is why the page includes QPainter. In `OnTimer` the page picks `red_lamp_` or `grey_lamp_` for the following-error lamp and for the motion lamp. It only calls `setPixmap` when the label's current pixmap has a different `cacheKey` from the chosen one. That check keeps the labels from being re-set and repainted on every tick when nothing has changed. The same pattern is written out twice in a row, and any other page that wants lamps would have to copy both the painting and the check.

I am moving the lamp into a shared `tunewright/ui/lamp.h`. It will hold the pixmap painter and a `show_lamp(label, pixmap)` helper that does the cache-key comparison itself. The page then calls `show_lamp` for both lamps and no longer needs QPainter. `red_lamp_` and `grey_lamp_` are probably still built with the same painter, now taken from the shared header, and I need to check where they are set up so that they still compile against it. I keep the compare-before-set behaviour inside the helper rather than always calling `setPixmap`. Dropping the check would bring back a needless repaint on every timer tick. I am also not making the helper take a colour, because that would paint a fresh pixmap on every tick.

Other lamp-drawing pages should be switched to the shared header as well, and I will look for copies of the same helper. A test should pin down three things. Showing the same pixmap twice leaves the label's pixmap cache key unchanged. Switching between red and grey updates it. The painted lamp keeps its 16×16 size with a transparent background.